The XML checker writes its row lines into a process-wide report stream that every caller has to open and close around each check. Callers, including the benchmark and the tests, want to hand the checker the stream the lines should go to. That keeps each check self-contained and free of shared global state.

Today `XMLChecker` pulls `transferReport` from common/log.h. `CheckRow` writes 31 bytes of the row record plus a newline into it, and `Run` flushes it on success and before rethrowing an `XMLException`. So the benchmark in this file opens `transferReport` on report.log before building the checker and closes it afterwards. The tests do the same dance and then read the file back. That coupling to a global is the whole problem: nothing stops a caller from forgetting to open it, and two checks cannot report to different places.

I'll make the constructor take a `std::ostream&`, keep it as a reference member, and have it outlive the checker. Every caller that builds a checker must then pass a stream, and I'll check each one. A reference is better than a settable pointer because it can't be null or left unset. In the benchmark I open a local `std::ofstream` on the same path with the same mode, pass it in, and close it after the scoped checker is gone. The tests should still check the row lines and that a missing input file reads as empty, which an `ostringstream` can report into.